Some prompts need a third answer besides yes and no: a way to back out entirely. Today the message boxes only offer Ok, Yes/No or Ok/Cancel. We want a Yes/No/Cancel question box, in the usual "Lorvane" style with a question icon. When no one can be asked, it must not decide anything for the user.

The fallback ShowMessageBox in this file logs the caption and text to stderr and then picks a default from request.buttons. YesNo answers Yes, and Ok and OkCancel fall through to the default. The BoxButtons enum has only Ok, YesNo and OkCancel, so a three-way question cannot be expressed. I am adding YesNoCancel to the enum, which means every switch over BoxButtons needs a case for it. That covers this fallback and the Qt button mapping, and the Qt title-bar close path, which should count as Cancel.

For the new button set, the fallback answers Cancel, not Yes. YesNo defaults to Yes, but a three-way prompt with no handler should leave things as they are, not commit to a choice. The QuestionCancelBox wrapper mirrors QuestionBox in its caption "Lorvane" and no beep, but adds a question icon. It returns the BoxAnswer itself rather than a bool. A test should pin down that, with no handler, QuestionCancelBox returns Cancel. It should also check that a fake handler receives YesNoCancel, the Question icon and the "Lorvane" caption.